When the item data editor commits its tree and the engine cannot build the value whole, for example when it runs short of handles, the caller gets back empty bytes. That looks the same as a value that really is empty, so a failed commit can be saved as if it had worked. A commit that the engine refuses should come back as no value at all. The tests should also follow the editor's reshaped item API, for record access, item type and number lookup, and selection state, so that they keep building and checking the same trees.

Right now `CommitItemData` returns plain `Bytes`. The pack routines it relies on, such as `PackGenericItemData`, return an empty buffer when the engine refuses to build the value; the scarce-handle test already checks that. So a caller of commit cannot tell a refused pack from a legitimately empty value. The new commit returns `std::optional<Bytes>`. Before running, it writes the current item's rows back into the tree with `SetItemRecord(..., 1)`. The tests have to move to that return type. One test also has to prove that a refused pack gives no value at all, not an empty one.

For the new check I load a second editor, `committed`, from the same `RichValue(3800)` bytes, and leave `table` alone. Commit writes the current item back before packing, so it changes editor state. Keeping it apart from the editor that checks the bare `PackGenericItemData` stops the two assertions from affecting each other. Inside the `ScarceHandles scarce(3)` block, the first pack uses up handles. So I set `g_handles_left` back to 3 before calling `committed.CommitItemData()`. That gives commit the same budget the bare pack had, and I expect `has_value()` to be false. In `GivesItemsWithoutRecordTheirDefaults` the commit succeeds, so I call `.value()` there and the existing checks on the defaulted record stay as they are.

The rest of the test file has to follow the editor's reworked item API. `ItemRecordBytes` becomes `GetItemRecord`, `ItemTypeOfItem` becomes `ItemTypeOf`, and `ItemLinkNumber` becomes `ItemNumber`. `SetItemRecordBytes` is gone, and `SetItemRecord` takes a third argument. Selection now passes 0 when it stores rows and commit passes 1. The exact meaning of that flag still needs a look, but 0 is the value selection uses, so the tests pass 0 when they plant records. The public `CurrentItem` is now `currentItem`, so the empty-tree test reads that instead.

Insertion is the larger change. The old five-argument `InsertTreeItem`, which took a parent, type, number, size and an optional record pointer, has been folded into a wide `InsertTreeItem` call with many positional arguments. `InsertEntry` now makes that call with a height from `HeightOfItemType`. I could use `InsertEntry` in the tests, but it picks the height from the type table. Several tests give sizes on purpose, such as 35 for most items and 0 for a bare `kElementDataTable`, and the expected bytes depend on those trees. Writing out the ten-argument call at every site would bury the shape of each tree. So the tests call a shared `test::Append(editor, parent, type, number, size, record*)` that keeps the old argument order and returns the new item's index. It is used by the other test files as well. Every call site then keeps its meaning and only changes its spelling.

The edge cases are the ones the tests already cover. A null record pointer has to mean an item with no record bytes, because the empty-table test relies on that. `SetItemRecord` with empty bytes must clear a record, because the int-array test packs zeros after clearing the second slot. The helper also has to append each item as the parent's last child, or the sibling walks that find `g`, `r` and the cells will drift.

So the tests should pin down three things. Every golden byte string and every tree shape stays exactly as it was under the renamed calls. A successful commit still yields a value whose records carry their defaults. A commit under handle scarcity yields an empty optional, not an empty byte vector.